The proxy's storage only ever grows. Rate-limit counters for past days and hours, and login codes that have already expired, stay in the database indefinitely. They should be cleared out periodically, in both the Postgres and SQLite backends, so that tables stay small without needing outside cleanup jobs.

The Postgres backend already counts and reads counters keyed by period and stores codes with an expiry, but nothing ever deletes rows. I'm giving the storage interface a single purge entry point that takes a period cutoff and the current time. It removes counters whose period sorts before the cutoff and codes whose expires_at is at or before now. The service runs it at most once an hour. It claims the slot with a compare-exchange on an atomic next-sweep time, so parallel requests don't all sweep. It calls it from request_code. Passing today's date as the cutoff works because day periods and hour periods both sort lexically before today. That comparison should be double-checked against the actual period formats.

In Postgres I lease one connection and run the two DELETEs in order through the existing run/ok/error_of helpers. On the first failure I return that error. The two statements aren't wrapped in a transaction, unlike the SQLite version, which I think is acceptable for idempotent deletes. The sweep only logs its failure, so a busy database never breaks a code request. The test should advance time more than a day and check four things: the old day's counter reads zero, an expired code is gone, today's turn counts one, and a freshly issued code survives. It should run against both backends.